Canvas paint and after-layout callbacks only get their bounds. They cannot see the frame's time and cannot ask for another frame, so a canvas cannot animate on its own. Windows also have no way to reach application-wide values such as palette, accent or theme. Both should be possible, and the gallery render test has to keep compiling and rendering as before.

Today the paint callback of ElementData takes only (bounds, list), and after_layout takes only (bounds, children). Frame timing lives in RenderContext. Its request_animation_frame and request_frame_at are usable while the tree is built, but not once layout and paint run. I am splitting that timing into a FrameContext that carries the frame's Instant and its requests. RenderContext derives from it and adds keyed animations and a Globals reference. Layout and paint receive a FrameContext and pass it to every canvas callback, so any callback can ask for frames. I am not capturing RenderContext in the closures, because that context does not outlive the build.

WindowCore now takes a Globals& that the caller owns. In this gallery test I declare a local Globals before the window, so it outlives it, and pass it in. I also widen the on_paint lambda to accept FrameContext& and ignore it. The test should still pin down the same composited pixels for glass, icons, the tooltip and the text input, which proves that the added plumbing does not change rendering.